A two-sided face set with many copies of a self-crossing face, one the tessellator fails on so its faces fall back to slabs, loses most of its faces for lack of room, even though the slabs it would truly make fit easily. Each face is judged by the most its slabs could add, about 20,000 vertices, and that most stays held. Every face whose slabs truly fit the shape's budget should show. Only a face whose real addition would overrun should be left out and counted. This should hold whether copies sit side by side or in one place.

Today, when a face goes to slabs, `Ovex3DSlabsFit` compares the most those slabs could add against what the shape's budget still has and against what the world has left. If that most fits, the build takes all of it through `Take`, and it stays taken until the shape is finished, because `GiveBack` only returns everything at once. If it does not fit, the face is left out and `watch->slabFaces` is bumped. For a face of 39 corners on an 8 by 8 grid whose edges cross 227 times, the most is some 20,000 vertices once two-sided. Three hundred copies come to about 3 M, past one shape's budget. What the slabs truly add is a few percent of that, so the shape is refused faces it has plenty of room for. The cause is that a worst-case bound is reserved as if it were the real cost, and it is not released until the shape is finished.

I want the check to take three outcomes rather than a yes or no. If the most fits what is left, take it as now and remember it on the build. If the most does not fit what is left but is no larger than one whole shape's budget, make the slabs anyway and decide afterwards on what they really added. Only a most beyond one shape's budget is left out outright, which keeps the memory a single attempt holds bounded. That means the split in `rkSplitClumpFaces` has to report back after making the slabs. It passes the real vertex and triangle counts and says whether the room was taken beforehand. When it was taken, the surplus between the most and the real addition is given back. That calls for a `GiveBack` that returns a part, clamped to what this build has taken. When it was only tried, the real addition is taken if it fits, and otherwise the face is dropped and counted then. The count moves out of the fit check so that a tried face that fits is not counted.

I prefer this to simply raising the budget or shrinking the bound. The bound is honest about the worst case, and the budget guards against faces that really are huge. Judging by the real addition keeps both. The callback's type changes from bool to int, so the room used in the triangulation tests, `NotedRoom`, has to answer with the new values.

The edge cases matter at the budget's boundary. With a budget one vertex short of what the whole shape truly holds, exactly one face must be left out and told. With the budget at exactly what the shape holds, none must be. That tests that the surplus is fully returned and that comparisons are not off by one. Copies sharing one set of points matter too, since each copy's front runs back along the back before it. Each build also has to be at a new height, so that no build reuses the geometry of an earlier one and skews the held count.

The test should first build under the normal budget and expect no faces left out. It should measure the vertices the shape holds through `rkHeldGeometry`, and check that this is well under a fifth of the budget. It should then rebuild at that amount less one, and at that amount, expecting 1 and then 0 faces left out. It should run both layouts, and check each time that a clump is made with no refusal.